When the parent runs a long round against a screen, it prints nothing until that screen's child process has exited. On large counts this means minutes of silence: nobody can tell whether the child is making progress or stuck, and nothing of what it has found so far is visible. I want the parent to report as the child runs, with a periodic line giving the screen, how many inputs have been tried, how many were saved, and the partial-write and silent-refusal counts so far. Faults and the other output should still appear, and the final totals should stay as they are.

Right now `runParent` starts the child, blocks on `waitForFinished(-1)`, and only then reads all of its standard output. It splits that output on newlines and tallies each line: "S" and "R" count as tries, "S" also counts as saved, "V|" lines are echoed, and "F|" lines become fault messages. Because of that blocking wait, every figure appears only at the end. My plan is to pull the per-line handling into a lambda, `take`, and read output while the child is still running.

The wait becomes a loop on `waitForFinished(1000)`. On each timeout it drains whatever complete lines `canReadLine` reports and chops the trailing newline. I also break out if the process is already `NotRunning`, so a child that failed to start cannot spin the loop forever. Once the loop ends I drain the complete lines again, then pass any unterminated remainder from `readAllStandardOutput` to `take`, so a last line with no newline is not lost. Polling every second is simpler than wiring up `readyRead` signals with an event loop, and it is fine for a harness like this.

Inside `take`, after each "S" or "R", I print a progress line whenever `screenTried` is a multiple of 1000 and still below `count`. That way the final count does not produce a duplicate of the closing totals. The line carries the running `partial` and `silent` tallies, and I flush stdout so a watcher sees it at once. The totals line and the exit-status check stay the same. A test should confirm that the totals match those of the old blocking read, that progress lines appear at every thousand tries below the count, and that a final line with no newline is still counted.